Two places look up the service account's user and group by name and then chown a file: the logger's log-file creation and the code that hands a path to the service account. Each one repeats the same lookup-then-chown steps. We want one shared way to give a file to a named user and group, so the two can't drift apart. It should fail plainly when either name is unknown or the chown fails.

In CLogger::CreateLogFile I look up a uid via GetUidByUserName with MICROSERVICE_RUNNING_USER, then a gid via GetGidByGroupName with MICROSERVICE_RUNNING_GROUP. Only if both succeed do I call ChownFile, and I ignore the result because the log file is usable either way. GiveToServiceAccount runs the same chain with GetOwnerTxcUser and GetOwnerTxcGroup but returns whether it worked. That duplication lives in callers when it belongs with CMpFile's other user and group helpers. So I'm adding a static ChownByName(path, user, group) that returns -1 if either lookup fails and otherwise returns ChownFile's result. Its header comment will say links are followed.

Both callers shrink to a single call. The logger still ignores the result, and GiveToServiceAccount compares it to 0. The group lookup overwrites the gid the user lookup fills in, as it does now. Tests should check that the current user and group by name returns 0, that an unknown user or unknown group returns -1, and that a missing path returns -1.